Several test sources in the shell test suite do not follow the project's formatting conventions. In this FormCreate test file, the include of "shell/TDM.h" sits out of alphabetical order above "platform/system/Paths.h". Several statements and expectation messages also run past the column limit the rest of the code keeps. Related test files have the same problems. I want these files to look as if the project's formatter had been run over them. That keeps formatting checks quiet and future diffs small and readable. No test behaviour should change.

This file exercises TComponentes::FormCreate and ExcluirArquivo through a FormCreate fixture. The fixture holds a TComponentes, a TDM and a helper stored() that reads a Config key from RegIniCtrl, returning "<absent>" as the fallback. The logic is fine. The problem is layout. The "shell/TDM.h" include comes first in its group, ahead of "platform/system/Paths.h" and "shell/TComponentes.h". That breaks the case-sensitive alphabetical order the other includes follow. Several lines are also clearly longer than their neighbours: the one-line body of stored(), an EXPECT_EQ with a long streamed message, a writeString call, the skin-path ternary, the stylesheet expectation, and the ExcluirArquivo check with a trailing comment.

The probable cause is that someone added or renamed the TDM include by hand and wrote these lines without running the formatter afterwards. The sibling test files show the same pattern: a settings-keys test, a start test and a start-config test. Each has "shell/TDM.h" at the top of its project-include block and lines longer than about 100 columns. So I plan one formatting pass over all of them, not just this file.

I'll apply the formatter's output rather than wrapping lines by hand to my own taste. Hand wrapping would drift from what the tool produces, and the next automated run would churn the same lines again. So I follow the tool's choices even where they look a little odd. Stored() becomes a three-line function with its body on its own line. The streamed `<<` message goes onto a continuation line. A call that cannot fit its first arguments on the opening line breaks right after the open parenthesis. The trailing comment "absent counts as deleted" stays on the same line as the argument it annotates, because the call wraps before the argument.

Some details need care. The include move must stay within the same block. "shell/TDM.h" should land after "shell/TComponentes.h" and before "support/TestEnv.h", with the Qt system headers left in their own group above. String literals must not be split or changed, because several tests compare exact text. Examples are the stylesheet "QMainWindow { background: #123456; }" and the "/opt/quarvel/" soft path. The ternaries keep their operands as they are: the "none.qss" fallback path and the empty QString when the skin is not loaded.

The other files need the same treatment. In one, a long QStringList of Config keys gets expanded one entry per line. In another, `<functional>` gets reordered among the Qt headers. Long calls get wrapped throughout. The include order probably matters only for style, but I should still check that TDM.h does not depend on something declared in Paths.h or TComponentes.h being included before it. If it compiled only because of that order, moving it would expose the dependency. I'll rebuild every touched test to be sure.

No new test is needed, since the intent is unchanged behaviour. What should hold is that every existing expectation still reads the same. That covers the version counters advancing once, the SoftPath and SuperOS checks, skin loading only for "Ativo" with an existing file, and ExcluirArquivo treating an absent file as deleted. All of these should pass exactly as before. A formatter check run over these sources should then report nothing.